The end-to-end tests can only check a recording against a stream they build themselves. A stream from elsewhere, such as velmont-sim --out output or a stream with faults put in, cannot be checked the same way, because its header record and body start are unknown.

Today `BuildDeviceStream` fills a `DeviceStream` while it generates the bytes, so it knows `headerText` and `bodyOffset` as it goes. For bytes read from a file I have to recover both values from the bytes. I am also splitting the layout check out of `ExpectRecordingOf` as `ExpectRecordingHoldsStream`. That lets a recording be checked without the rename and error.csv expectations, which are tied to the built stream's GPS time and DEV_NO. Only the first header block matters, because the check describes a recording whose device header came first: 0xF0, the header, then every byte after that block.

So I look for the first 0xF0 and take the header as the bytes after it that are below 0x80. The header ends at the first byte with the high bit set, or at the end of the stream, and the body starts there. I do not parse the whole stream: a later header, or faulty blocks after the first one, belong to the body and must be recorded whole and in order. A test should feed a faulted simulator stream through and check that the recording holds exactly 0xF0, the header, the body, the end stamp and 0xEF.